When an ad's payload includes a "safe_browsing" dictionary, or its response carries an "x-zeva-safe-browsing" header, the ad drops that data today. The ad should keep the server's safe-browsing reporting request so that what it loads can be reported as asked. A malformed value should leave the ad without one.

Right now readDictionary in DVAAd pulls fields such as dws_query_id, self_mediation and disable_activation_and_scroll, and ignores "safe_browsing". The fetcher has a FIXME saying the header waits until the ad has something to hold it. The ad header is getting a shared_ptr<const DVASafeBrowsingReporter> member with a getter and setter, so the dictionary path needs to fill it as well. I look up "safe_browsing" with dictionary.get and hand it to DVASafeBrowsingReporter::initWithDictionary only when the value is a dictionary. Anything else, such as the string "cs", leaves the member null. Null means "the server asked for no report". That matches the getter's comment and follows the drop-when-mistyped pattern the other fields use.

Whether initWithDictionary itself can return null on missing keys is something I still need to check. The fetcher replaces its FIXME with a call to setSafeBrowsingReporter from the parsed JSON header. The existing test should feed in a well-formed dictionary with report_url and check that the reporter is present and that reportURL matches. It should also feed in a string value and expect nullptr.